Large downloads move the progress bar one step per chunk, so a multi-gigabyte file gives hundreds of thousands of steps. Under Wine a visible bar repaints at every step, which wastes time. The bar should have a bounded number of steps, while the transfer-rate figures stay accurate.

Today DownloadProgressRange gives one bar step per chunk. The position is the rounded count of received chunks plus one, and the maximum is the chunk count rounded up, plus one, or a fixed 100 when the length is unknown. At 8192-byte chunks a 5 GB file gives a maximum of 655361. ReadBody calls SetText on every chunk, so the bar is told to move on each one. No bar can show more than about 200 distinct steps, so the extra updates only cost repaints. I will fix the step count at 200 and work out a number of chunks per step: the chunk count divided by 200, rounded up, and at least 1. Position and maximum are both divided by it. I will return that number in the range so ReadBody only updates the text when its running chunk count reaches a multiple of it. On the other chunks it still feeds the rate through RateText, so the rate counts every chunk. When the length is unknown I will keep the 100 range but use 64 chunks per step, one step per 512 KB at 8192-byte chunks.

Edge cases. Exactly 200 chunks keeps one chunk per step, with maximum 201. At 201 chunks it becomes two per step, and the maximum drops to 102. For a huge length, dividing the chunk count by 200 and rounding up must not overflow. The caller has to compute the range even when there is no progress bar, because ReadBody needs the step size. SetRange now takes the maximum as an unsigned value. The tests should check the step size for each case, the 201-chunk boundary, and that 4 GB of a 5 GB download sits at position 160. They should also check that an enormous length gives a maximum of the step limit plus one.